In the similarity pass, measuring content motion for each frame pair reduces both frames from scratch. Each frame is the current frame of one pair and the previous frame of the next, so it gets reduced twice. Frames that are already reduced should be reused, so that enabling motion measurement costs less on long inputs. The results must stay the same.

Today measure_pair_motion does three things. It returns an empty result when a frame is empty or the sizes differ. It short-circuits when both are the same image. Otherwise it calls reduce_for_motion on both grays before measure_content_motion. The pipeline calls it once per pair from the follow-up, so every frame goes through reduce_for_motion twice. My plan is an overload that also takes already-made reduced frames. I use a supplied one only when its size matches grid.width by grid.height, and reduce on the spot otherwise. An empty Mat never matches, so callers can pass nothing. The old three-argument form forwards with two empty Mats. That keeps its behaviour and spares existing callers.

I check size rather than trust the caller, because a stale or mismatched reduction could otherwise slip in quietly. The pipeline side keeps reduced frames in the gray observer, only when content_motion_level > 0, and asks that keeper to measure. The keeper, presumably in reduced_frames.hpp, still needs its matching logic checked. A test should check that the cached reductions give the same motion as the uncached path, that a wrong-sized or empty reduction falls back correctly, and that the identical-image case still holds.